A freshly opened dynamic or mixed (keyset-driven with a small keyset) cursor mishandles SQL_FETCH_PRIOR as its first fetch. The cursor sits before the start, so nothing lies behind it, and the call should return SQL_NO_DATA, fill no rows, and leave the cursor before the start. A following SQL_FETCH_NEXT should then return the first rowset. These cursor types count no rows, and a fresh cursor's PRIOR is currently read as a move from the end. That hands back rows the application never reached, which breaks code that walks backward from the current position.

In SCS_FetchScroll, the SQL_FETCH_PRIOR branch only handles one special position. When the cursor is at SCS_POS_AFTER_END, it turns the request into SQL_FETCH_LAST. When it is at SCS_POS_BEFORE_START, nothing special happens, so the shared prior-rowset arithmetic runs. A dynamic or mixed cursor keeps no row count, so that arithmetic has no anchor for "before the start". It ends up treating a fresh cursor's PRIOR as if it were stepping back from the end, which is wrong. By the ODBC rules, PRIOR from before the start returns no data and leaves the cursor where it is.

The fix belongs in that same branch: if the position is SCS_POS_BEFORE_START, return through off_the_end with SCS_POS_BEFORE_START. The RELATIVE case right below already handles the mirror situations, a negative offset from after the end and a positive offset from before the start, so PRIOR can get the same early exit. I don't want to teach the prior-rowset math about dynamic cursors. That would mean inventing a row count these cursors deliberately don't keep, and the early return says the intent directly. It also needs no row count, so it should hold for every cursor type, not just dynamic and mixed. I should still look at how off_the_end reports SQL_NO_DATA and what it does to the row status array, to make sure a NEXT afterwards still goes to FIRST.

The test Oracle must follow the same rule, or the walk test will expect the old behaviour. In Move, NEXT from kBefore already becomes FIRST and PRIOR from kAfter becomes LAST. I'll add PRIOR from kBefore returning Off(kBefore). That check has to come before the switch.

For tests, I'll put a PRIOR step at the very start of the walk in EveryMoveAgainstTheOrderedResultWhileAnotherSessionChangesRows, so every parameterization checks the opening move against the oracle. In MixedCursorSeesChangesOutsideItsKeysetWindow, right after Open, I'll check three things: PRIOR returns no ids with rc equal to SQL_NO_DATA, the next NEXT returns ids 1 and 2, and FIRST still returns 1 and 2. That shows the cursor stayed before the start and didn't wander. The rc variable used later in that test has to move up to the top so both uses share it.